The pairing code in this file and the files around it (comparison, price take-over, and their tests) does not follow the formatting the project now wants. Namespace and class braces should sit on their own line, braced lists should have spaces inside them, continuation lines should use a fixed indent instead of aligning under the opening parenthesis, and long one-line lambdas should be split. Separately, each pairing rule sizes its group map for every old item, even once earlier rules have already paired many of them. The code should be reformatted, and that sizing should match the old items still left to pair, without changing any result.

Most of this work is mechanical. The anonymous namespace here and in the neighbouring sources opens with the brace on the same line. The braced initialisers in Spoj, the predci and parNoveho defaults, the pair assignments and the Pary push_back have no inner spaces. Wrapped argument lists are aligned under their opening parenthesis, and the nejednoznacna lambda is one long line. The rule table in Sparuj, with its nested brace lists, is also laid out in the aligned style. I am re-laying all of these to the target style: brace on its own line for namespaces and classes, spaces inside braces, continuation lines indented one step, and the lambda body on its own line. None of this changes tokens, so behaviour stays the same. The test file, the comparison file and the price take-over file get the same treatment, including the wrapped raw string constants and the QStringList joins.

The one real edit is in Sparuj. The loop over pravidla runs the UID rule first, then number, then name, or UID then name for costs. Each pass builds a fresh unordered_map of TSkupina keyed by the rule's key, and reserves pocetStarych buckets every time. A pair found on a pass sets sparovanyStary for the old item. The later passes probably skip those old items when they fill the groups; I still need to confirm that in the loop body. If they do, reserving for every old item over-allocates on the second and third passes, and that waste grows as the UID rule matches more items. For large bills, allocating and clearing that bucket array on each pass is pointless work.

I could keep a running counter of paired old items next to sparovanyStary, or track how many are left. But the pairs are committed in one place, the loop over skupiny where a group has exactly one old and one new item. A counter would be one more piece of state to keep in step with the flag vector. Counting the ones in sparovanyStary at the top of each pass costs one linear scan per rule. That is cheap next to hashing every item's key, and it cannot drift from the flags. So I am using std::count over sparovanyStary and subtracting the result from pocetStarych. That needs <algorithm> included explicitly rather than pulled in by accident.

Edge cases. The flags are only ever 0 or 1, so counting the value 1 gives exactly the number paired, and it can never exceed pocetStarych, so the unsigned subtraction cannot wrap. I cast the count to size_t so the arithmetic stays unsigned. On the first pass nothing is paired, so the reserve is the same as today. If every old item is paired, the reserve is zero. That is harmless, because new items can still create groups and the map just grows on demand. Reserve is only a capacity hint, so a low or high figure affects speed and never correctness.

Nothing else depends on the reserved size. The ambiguity marking, the ordering of pairs by the newer item, and the final fill of ParNoveho, ParStareho and Pary all stay the same. The other files need only the formatting pass.

For testing, the existing comparison tests are the right guard, since the output must not move. That includes the case with two old and two new items under one UID that nothing else tells apart, and the cost cases. A useful check is that a version where UID pairs everything still yields the same pairs and no ambiguity flags, because that runs the later rules with an empty reserve.